The `show` command's JSON listing is built by hand, one call per token. Every optional name needs its own if/else to emit either a string or null. Point values and plain numbers are branched separately for the constant and again for each keyframe. A missing close call would go unnoticed. The other listings are moving to one shared way of building JSON, and `show` should move with them. Its output must keep the same keys, order, nulls and the legacy `trailingBytes` field, and its text and number printing should match the other listings.

Right now `RunShow` drives a `JsonWriter` by hand: `BeginObject`, `Key`, a value call, and the matching `EndArray`/`EndObject`. The tool name and class name are each written with an if/else choosing `String` or `Null`, and the input caption the same way. The "point or scalar" decision appears twice, once for `constant` and once inside the keyframe loop, each time opening a two-element array or writing a single `Number`. Correctness depends on every Begin having its End in the right place, and you can't see the document's shape without tracing the calls.

The tools listing and the controls listing are switching to a value-based document (`JsonDoc`) printed by `JsonText`, and the old writer's tests are being replaced by document tests. So `show` has to move off `json_writer.h` too, or it becomes the only user of a writer that is probably going away. I could keep a thin adapter over the old writer, but that would leave two JSON printers whose string escaping differs: the new one turns a Latin-1 byte into its UTF-8 character instead of a `\u00e9` escape. Building the value directly keeps all listings consistent.

With a document the repetition folds into two small lambdas. `caption` takes anything with `Name()` and returns a `JsonString` or an empty (null) `JsonDoc`, so it serves both the input lookup and the registry for `tool`. `class` uses `ClassName()`, so it gets its own ternary. `value` takes the type and a pointer to the doubles and returns a two-element array for `df::kTypePoint`, else a single `JsonNumber`. It is called for both `constant` and each key's `v`. Anything that may hold arbitrary bytes, such as the file path and names, goes through `JsonString`. Hex, FourCC and type-name text is passed as plain strings. `comp.bytes` no longer needs the `long long` cast. The `trailingBytes: false` member and its comment stay, for readers of earlier output.

The edge cases are the nulls and the numbers. When `inputOf` finds no input, the caption must still be null. When the registry is null, both `tool` and `class` must be null. Non-finite doubles should still print as null, as the old writer did. The key order in each object has to stay file, bytes, classId, tool, class, values, trailer, trailingBytes. Inside each value it has to stay id, caption, type, animated, constant, keys. I'm relying on the document keeping insertion order, which the shared test output shows.

Tests should run `show --json` on a composition with one point input and one scalar input, animated with keyframes. A second record should have an unknown tool, and an unnamed input if one exists, to pin down the nulls. The whole text should be compared so key order, indentation and the trailing newline are all fixed. A non-UTF-8 file path would show the new character handling.